While a file-carving scan runs, folder entries in the found-files view name how many files sit below them, for example "Images (2 Files)". When a newly carved file lands inside a folder that is already shown, no new row or tile appears, so nothing on screen gets repainted. The folder keeps showing its old count until something else forces a redraw. Both the details list and the picture-tile list should update a visible folder's count as soon as files arrive beneath it, so the user can follow the scan's progress.

Today OnFilesAdded in the picture list (shown path mode, find-file slot) and OnSlotAdded (classified modes) only call AppendNewItems. That function appends ids for new children of the shown folder and repaints what it appends. A file carved under an existing child folder such as "Images" is not a child of the shown root, so nothing is appended and nothing is invalidated. Yet the folder's caption is built from a count of files below it, and that count has just grown. The details list has the same gap.

I could invalidate the whole control on every files-added notice. That is simple, but it redraws every tile while the scan floods these notices. Instead, after AppendNewItems, I'll walk only the tiles on screen, from m_firstVisible up to m_firstVisible plus m_visibleCount or the end of m_ids. Each item whose record carries kRecDirectory gets InvalidateTile. The details list gets the matching treatment: rows from GetTopIndex through GetTopIndex plus GetCountPerPage, clamped to m_ids.size() - 1, with an early return when the list is empty. Reading the records needs a VolumeListReadGuard. The senders have released the list before they notify, so this read waits on nobody. Off-screen folders need nothing now, because they build their caption fresh when scrolled into view. Null m_list and an empty id list also have to be handled.

The tile test builds a found-files slot with an "Images" folder holding one file. It shows the root, checks that there is exactly one tile, and snapshots the caption pixels. It then adds a second file under the folder and sends WM_VIEW_FILESADDED. The tile count must stay 1 while some caption pixels change. The details test checks that the row text reads "Images     (2 Files)" and that the row's bounds end up inside the update region.